When a dial is turned into its equivalent vertical dial, the curves that belong to the real place's sky (Qibla, almucantars, Asr and azimuth lines) should not stay available, because that dial's place does not share them. Today the azimuth box is never handled, and a withdrawn box can stay ticked. The boxes should be unticked and disabled during the transformation and offered again when it ends.

Right now endTransformedState clears QuadranteTrasformato and TrasformatoOrizzontale and re-enables only CkQibla, ckAlt and ckAsr. ckAz, the azimuth lines, is left out, even though those lines are just as tied to the real place as the other three. The code that withdraws the boxes when the transformation starts still needs a look. If it only disables them, a box that was ticked stays ticked, so its curve can probably still be drawn on a dial where it means nothing.

I want a single helper that takes all four boxes and a flag. When the flag is false it disables each box and sets it to CheckBox::kUnticked. When true it only enables them. Ending the state then becomes a call with true, and the start of the transformation should call it with false, so both sides always name the same four boxes. It has to be declared in the header next to the other transformed-dial functions. Offering the boxes again does not re-tick them, so the user chooses the curves afresh. A test should check that after a transformation all four boxes are disabled and unticked, and that after the state ends they are enabled again and still unticked.